Parsing large PL/SQL sources is slower than it should be. The parser asks whether the next token is a given keyword or symbol many times for each token, and each check builds a view of the token text and runs a general string comparison. These checks should be cheap, while still matching keywords case-insensitively and symbols exactly, so conversion time stays reasonable on big files.

Right now `isWord` checks the token kind, then calls `text(token).compare(keyword, Qt::CaseInsensitive)`. `isSymbol` checks the kind and then `text(token) == symbol`. These run on almost every parser decision, so general-purpose Unicode comparison is paid for over and over. I want to reject on `token.length` versus the keyword or symbol size before touching any characters. After that I compare the UTF-16 units straight from `m_source` at `token.offset`. Every keyword the parser passes is upper-case ASCII, so folding can be narrow: a source unit matches if it is equal to the keyword's unit, or if it is `a`–`z` and its upper-case form equals it. Symbols compare unit by unit with no folding.

This depends on every caller passing keywords in upper case. A lower-case literal would no longer match upper-case source, so I still need to check the call sites. Folding now covers ASCII only. Any non-ASCII character that Unicode case folding used to match against an ASCII keyword letter probably stops matching, and I accept that for keywords. Tests should show that mixed-case spellings such as `Not` and `not` still match `NOT`. A longer or shorter word that shares a prefix must not match. A two-character symbol like `<=` must not match `<`.